qvadmin makes only one user per call. Bots need many users named as qvbot names them (a prefix plus a running number), all with the same key, and scripting one call per user is slow and leaves a half-made set when something fails. `user add` should make a numbered series in one call using `--prefix`, `--count` and optionally `--first`. A name that is taken already is skipped and reported. A series containing any invalid name changes nothing. Separately, ledger and tax listings show only raw Unix seconds, which people cannot read. Each entry should also show the same moment as a UTC ISO 8601 time.

Today `UserAdd` takes `a[0]` as the single name. It runs `CheckText` on that name and on `--extra`, parses `--gold` and `--key`, and makes one user. The ledger and tax listings print `time=` as Unix seconds and nothing else. The tests pin exactly that: the ledger regex goes straight from `time=[0-9]+` to `cmd=100`, and the tax list regex goes from `time=` to `game=`.

For the series, I want to work out the whole list of names before touching the database. A small helper, `UserAddNames`, fills a vector. With none of `--prefix`, `--count` or `--first` it takes the positional NAME. Otherwise it refuses a positional name alongside them and requires `--prefix` and `--count` together. `--count` must be 1..1000000 and `--first` must be 0..INT32_MAX, defaulting to 0. The names are PREFIX followed by the number, which matches how qvbot names its users. `UserAdd` then checks every name with `CheckText` against `kDbMaxUserName` before creating anything. The alternative the old loop suggests is to check and create one name at a time. That would leave a series stopped half-way on a bad or overlong name, which is what makes scripting painful. For a series, the usage message gets the offending name appended so the user can see which index broke the limit.

A name that already exists is different: it is a runtime state, not a usage error. So I skip it, print `user "NAME" exists already`, carry on with the rest, and finish with exit 1 instead of 0. Usage errors stay at exit 2. `--key` and `--gold` apply to every user in the series. I keep whether `--key` was given in a flag, probably so that each user still gets its own random key when no key is passed. That part of the code still needs a careful look.

The parser treats any unlisted `--x` as a flag, so `--prefix`, `--count` and `--first` must join `kValueOptions`. Otherwise their values would be read as positional arguments.

For times, I add `IsoTime`. It runs `gmtime_r` and `strftime` with `%Y-%m-%dT%H:%M:%SZ` and returns "?" if either fails. The ledger and tax printers emit `at=` right after `time=`, which keeps existing `time=` parsers working.

The tests should cover the following:
- After `bot1` already exists, a series `bot0..bot2` prints bot0, the exists message, then bot2, each with `key=77 gold=10`, and exits 1.
- `--first 41` yields p41 and p42.
- Prefix `abcdefghijklmn` with count 200 exits 2, because the last name is too long, and `abcdefghijklmn0` does not exist afterwards. This proves the refusal is whole.
- A name mixed with series options, `--prefix` without `--count`, and `--count 0` all exit 2.
- `user list` then has exactly five lines.
- For the ledger, the test captures `time=` and `at=`, parses `at=` back with `strptime` and `timegm`, and requires the same second. That makes it catch a local-time slip, not just a format change.
- The tax list regex accepts the new `at=...Z` field.